Forms now default to twips as their scale mode, as VB forms do. Two tests in this file lay out their forms in pixel numbers, and they now come out at the wrong scale. The DockedControls test sets a 500×300 client size, and the Resize test places a label at 4,4,80,60. These forms should keep their pixel geometry so the tests check what they meant to check.

The form's scale mode now starts as twips. Another test asserts f.ScaleMode() equals ui::vbTwips on a fresh Form, and geometry is taken in the form's scale mode. In DockedControlsShareTheEdgesOfTheirForm, SetClientSize(500, 300) and the docked status bar's edges are read as pixels. In ResizeEventsAndImagesOfAForm, the label's Move(4, 4, 80, 60) is probably chosen so its long text wraps at that width. Under twips, both sets of numbers would shrink to a tiny fraction, and the tests would no longer test docking or wrapping.

I could rewrite the numbers in twips, but that hides intent and depends on the twips-per-pixel rate. Instead I declare each form's scale mode as ui::vbPixels right after it is constructed, before any size or Move call, so later geometry is read in pixels. The application forms get the same call elsewhere. The assertions stay unchanged: they should pass with the pixel layout as before.